Dragging a tempo mark or a credit on sheet music keeps only the anchor point inside the first page's printable area, because a text's extents are always an empty box at the origin. Text can therefore stick out past the margins. The text's real laid-out box should be measured, and that whole box should stay inside the printable area when it is clamped. The tests need to check this.

Right now MnText::extents() returns a default GeBox2d, which is the zero box. Every clamp that relies on it therefore treats a text as a point at its anchor. The tempo test reflects this: after a drag to the far right it expects position().x to equal usableWidth minus origin.x. After a drag to the far left and up it expects the position to equal the negated score origin. I plan to have extents() run the text composer through a measuring picker and return the box the composer marks. The composer already lays the text out, so measuring with it keeps the box consistent with what gets drawn. Hand-estimating glyph widths would drift from the real layout.

Once text has real size, the anchor no longer lands on the margin, so the tempo test has to assert on edges instead. After dragging right, origin.x plus the larger x of the box should equal 190. After dragging left and up, origin.x plus the smaller x should be 0, and origin.y plus the larger y should be 0. The box corners may not be ordered, so the test takes std::min and std::max of a and b, and it needs <algorithm>. The y after the first move still stays at -20. A repeated identical move should still report no change. The credit test changes in the same way: each row checks the relevant box edge against the page's printable bounds. I also need to check that the clamping code actually uses extents() for both marks.